A scene replayed from the selection tree does not give the game back cleanly when the replay ends. Whether the scene ends through its own SELTREE CONTINUE or the player ends it, the tree should reopen where the scene was chosen. The play state should be what it was at that moment, and the window menu should no longer carry the end-of-replay item. The guide describes one scene that serves the story, the gallery and the tree. That example should work as written, with each replay returning to where it started and leaving no trace. A test should prove it.

When a scene is chosen on the tree, ReplayScene starts its script and sets the tree's replaying flag. It also sets play state (S1) to the replay value, shows the end-replay item on the window menu, and locks the menu. At the end, OpenSelectionTree("CONTINUE") only clears the replaying flag. That is the path the scene's own SELTREE CONTINUE takes. So the tree comes back with S1 probably still at 2 and the "回想終了" item, with the "終了" entry that holds it, still on the strip. Scripts behind SELTREE then find a game that still looks like a replay. EndTreeReplay, the player's way out, has the same gap.

The fix is to record S1 in ReplayScene before it is changed. I also want one small leave step that clears the flag, hides the menu item and puts S1 back. It has to run from OpenSelectionTree when the mode is CONTINUE, and from EndTreeReplay before ResetScene. I restore the recorded value rather than forcing S1 to 0, because the tree can be opened from the story and the game should continue exactly as it was there. I guard the step with TreeReplayRuns. When EndTreeReplay goes on to call OpenSelectionTree("CONTINUE"), the second call then does nothing, and a CONTINUE with no tree replay running does not touch S1.

There is also a separate case: a load or a return to the title resets the scene during a tree replay. The reset already handles the game state, so only the tree's flag needs forgetting. A plain forget function covers that. The reset paths still need a look to wire it in. The header comments for SELTREE and EndTreeReplay should say that CONTINUE now ends a tree replay, and should list every other way a replay can end.

The guide example is the best proof, because it uses one scene for the story, the gallery and the tree. I build the test from the guide section "One scene for the gallery and the selection tree", using its scenes.S, _view.S, seltree.S and _start.S. Three tree levels each get a distinct solid color, so the pixel at (400, 300) identifies the level. The harbour picture marks the scene's page, and the test checks (320, 100) for it. I include the menu strip support header so the test can count end-replay items on the window menu.

The driver records each change of stage. In the gallery it clicks the entry once, then right-clicks out. In the tree it clicks down until level 2, replays, then right-clicks back up. On the scene's page it reports "story" when S1 is not 2. During a replay it reports "replay" only if there are exactly two end-replay items, and "replay without its item" otherwise. Any gallery or tree stage where items remain or S1 is non-zero gets tagged "with the replay's mark". Once the tree's replay is done, the final page closes the run.

The expected sequence is: story, page, gallery, replay, gallery, page, then tree 0, 1, 2, replay, tree 2, 1, 0, page. This pins the return to the level where the scene was chosen, the clean menu and S1 after both kinds of replay, and the page behind the tree being reached again. A broader test that ends tree replays in every way, including "タイトルへ戻る", fits alongside it for the ending's tree.